The traffic decoder still labels some of the printer commands that our own catalogue pages send as "nieznany rozkaz". Numbered rows that have no command code, of the form "1/title CR mask CR alignment/", come out unknown. A class character typed inside a field can be taken for a command code. The power channel's binary packets, which begin with SOH just like HS frames, get read as HS frames and decoded as garbage. Every page's default packets should decode to a named command that links back to its catalogue page, with the checksum shown as right.

Today `DecodeBody` asks `names::CodeStart` where the command code begins. If it finds nothing, the frame is titled unknown and the whole body is dumped as one "dane" field. Two things go wrong with that. First, `CodeStart` scans the whole body, so a class character that sits inside a field (after a "/" or CR) is accepted as the start of a code, and the parameters and fields get split in the wrong place. Second, rows that really have no code, such as a numbered line "1/title CR mask CR alignment/", have no way of being recognised at all. To fix the first, I take the position of the first "/" or "\r". If it comes before the candidate code start, that candidate lies inside a field and I discard it.

For rows without a code, I want a narrow test rather than a loose guess. The first terminator has to be a "/" at a position greater than zero, and everything before it has to be a digit, which I check with `find_first_not_of("0123456789") == firstEnd`. Only then do I ask the table for a match with an empty code and parameters and the body as the remainder. On a match, the fields are split on "/\r". Anything else still falls through to the existing unknown path, so bodies that really are unknown look as they did before. This needs `names::FindCommand` to take the text after the code as well. The coded path should then pass `rest` too, because some commands probably share a code and differ only in what follows it. The signature and the matching logic in the name table still need to be changed to match.

The power channel is the other gap. `DecodeFrame` currently sends every SOH frame to `DecodeHs`. An HS frame names itself right after its SOH with the identity in `kHsIdentity`, and a power packet does not, so the byte at index 1 is enough to tell them apart. A one-byte frame keeps going to `DecodeHs` because the check needs more than one byte. In the new binary decoder, command bytes 0x11 and 0x32 map to the auto power-off page. I keep that page as a named constant next to the other decoder constants. Any other command byte gets the unknown command or unknown reply title according to direction. In every case the command byte goes out as a hex field and the whole frame as data. I'd rather not guess at more command bytes than the ones the page sends.

I don't plan to add heuristics to `CodeStart` itself. It is probably shared, and whether a code is really a code depends on the frame's field structure, which `DecodeBody` already knows. Likewise, using a special-case prefix in the HS decoder would tangle two unrelated framings together.

The test should dry-run every catalogue page's packets, frame them as they are sent, and decode them. It should expect each one to be known, to carry a right checksum when it is both checksummed and wrapped, and to point to its own page. Pages that deliberately reuse another page's command (89 sends the tunnelling page's "^x" and 110 sends the graphic header's "^f") are mapped explicitly. A second test should check that every table title equals the catalogue caption.